Every lookup result is passed to the caller as a path of labels, and each caller rebuilds the text itself with path_to_text. On the hot lookup path that costs time per result. The search should be able to hand each result on directly as text, matching what path_to_text writes.

prepare_inputs already builds the per-arc input symbols, padded with kNoSymbol, plus the start tables. The plain search's report step needs each label's output-side text so it can join them per path without going through path_to_text. I'll precompute these here, in one flat byte array with an offset array, like a CSR layout: label i spells label_text from label_start[i] up to label_start[i+1]. A vector of strings would scatter the texts across memory and give no padding to read past. The output side is the side opposite input_side. The empty symbol adds nothing, which matches path_to_text.

The reporter copies eight bytes at once whatever the label's length. So I pad the end of label_text with kLabelTextPadding zero bytes, in the same way arc_inputs carries kInputPadding. The offsets are uint32_t, which is probably fine for the size of label text. I should clear both arrays on each call, since the tables may be reused. Tests should compare the texts from search_texts with the output of path_to_text, on both the fast and the general search, including results cut at kTextCap.